When MTC drives the frame loop, it has no way to tell when the current frame actually began. An MTC label is only complete when piece 7 of its quarter-frame cycle arrives, almost two frames after piece 0. The receiver should report the moment piece 0 of the completed cycle came, so the engine's timing is not late.

Right now the handler in MtcReceiver clears piecesSeen when piece 0 arrives. It then collects pieces until the label is complete, and it stores frameCount, positionMs and lastFrameTime (the time of completion). Completion comes with piece 7, which is almost two frames after the labelled frame started. For MTC the engine only has lastFrameTime to go on, so anything timed from it is off by close to two frames. The fix is to note TimeSource::highResolutionMs() inside the same piece==0 branch that resets piecesSeen, and keep it in a MIDI-thread member. When the label completes, that value gets published to an atomic frameBeganMs. The atomic starts at a negative value, so the engine can tell that no frame has completed yet.

Because the timestamp is taken where the reset happens, a cycle that restarts on a new piece 0 takes that newer time. The engine's MIDI branch should use the value only when it is non-negative. A test should feed two cycles on a test clock with pieces 10 ms apart at 25 fps and check that the began time falls on each cycle's piece 0. It should also check that a cycle restarted by a lone piece 0 followed by a full cycle takes the newer piece 0's time.